The browser build needs the same platform behaviour as the SDL desktop build: the tick count, picture area, data-file lookup, and the check that a soundtrack file really is MP3. Today these live privately in desktop-only files, so the two builds could drift apart.

Right now the audio backend keeps a static LooksLikeMp3 helper. When there is no output device, it still opens the soundtrack so that a missing or broken file is reported the same way with or without sound. It reads up to four bytes and returns false if the file cannot be opened or fewer than three bytes come back. An "ID3" prefix passes. Otherwise it needs all four bytes, with 0xFF first and the top three bits of the second byte set, which is a frame sync. The SDL platform file likewise owns GetTickCount and SetTickSource, the picture aspect and origin, the class-registration flag, platformHeadless and programDir. None of that depends on SDL.

I am moving all of it into one shared platform unit that both the SDL file and the browser file include. I am not copying it into the web file, because two copies would drift. For the audio side, that means dropping the local helper and including the shared header. I still need to check that every remaining caller of LooksLikeMp3 picks up the shared declaration with the same signature. A test should pin the byte rules exactly. A three-byte "ID3" file passes. A three-byte file starting with 0xFF 0xE0 fails. A four-byte 0xFF 0xE0 header passes. A missing file fails. It should also check that a SetTickSource override still drives GetTickCount.